When a clerk changes a voucher's number without having been asked to join an existing voucher, and another workstation meanwhile stores a voucher with the same header under the new number, the change silently merges into it. Any voucher found under the new number should stop the change instead.

Today FişNoEngeli returns no refusal when nothing is stored under the number, or when the stored header equals the one passed as katılan. In FişNoveTarihDeğiştirFormu::TamamDüğmesi_Click, when no question was put, katılınan is filled with the header of the voucher being renumbered (or a bare one with MarkaKodu). So a voucher with an equal header that appears under the new number between the look-up and the write is treated as one the clerk agreed to join, and the UPDATE merges the two. I add a flag, katılabilir, to the declaration. When it is false, an equal header no longer counts as agreement. A different code still gives BaşkaKodunFişNosu, and the same code gives the "already made, choose a new number" text.

I could instead leave katılınan empty when no question was asked. But FişNoEngeli needs a header to compare brand codes against, so a flag is cleaner. The flag defaults to true, so other callers probably behave as before, though I still need to check them. The form passes whether a question was actually put (soruldu). Tests should pin down three cases: an equal-header voucher under the number is refused when the flag is false, it is allowed when the flag is true, and a different code gets the other-code text.